The output tests cannot yet reproduce an audio thread that freezes in the middle of rendering from the synth. That is exactly the case where stopping or reopening an output has to leave a hung driver behind without corrupting the synth's clock or the file being written. Tests need to hold a period inside the render, wait until one is really stuck there, and later let it go on. The test clock also has to keep working with the writer's wake signal, which is no longer a plain boolean.

Today the test clock only controls time. advanceTo moves it, and waitFor parks the driver until the time comes, a send wakes it, or (at rest) the clock moves. The wake flag it watches is typed as std::atomic<bool>. The writer now wakes through a counting signal instead of the old flag-plus-condition-variable pair, so I change the pointer in waitFor and m_woken to std::atomic<uint32_t>. Both predicates, the one in waitFor and the waiting lambda in advanceTo, then test load() != 0, which keeps the meaning "a wake is pending". The header's default of nullptr stays as it is.

For the frozen render I add three calls. holdRenders(bool) sets m_holdRenders and notifies. insideRender is the hook the output calls from inside each render. When nothing is held it returns at once, so normal tests pay only for a lock. When a hold is set it marks m_renderHeld, notifies, and blocks on m_changed until the hold is lifted, then clears the mark. renderHeld(within) lets the test wait, with a timeout, until a period is actually stuck, and it returns false if none arrives in time. That way a test never races a render that has not started yet. I reuse m_mutex and m_changed rather than adding a second condition variable. Extra notify_all calls only cause spurious wakeups, and every wait rechecks its own predicate. Because the held thread waits on the condition variable, the mutex is released while it sits there, so advanceTo and waitFor keep working during a hold.

Tests should pin down several things. With a hold set, renderHeld becomes true only once a render has entered. Stopping the output while a render is held leaves the driver behind, and the next output starts its clock anew. Releasing the hold lets the stuck render finish without touching the new output. I still need to look at where insideRender gets called from the synth's render path.